The header's declarations do not follow the project's formatting. One trailing comment is out of alignment with the comment on the next line, and the toFloat declaration runs past the column limit. The header should match the formatter's output, so the formatter leaves it alone and later diffs stay clean.

In the Regional struct, the trailing comment on fromSystem() starts two columns earlier than the comment on current() just below it. The formatter aligns consecutive trailing comments, so it would move that comment. The toFloat declaration, which defaults its Regional to Regional::current(), fits on a single line only by going past the column limit. I will realign the comment and wrap the toFloat parameters onto a continuation line aligned under the first parameter. Both are whitespace-only edits.

No signature, default argument or comment text changes. Callers and the ABI are unaffected. The same formatting pass probably has to cover the matching source file and the tests. In those it expands one-line function bodies, splits long expectations, and moves the header include first in the test file. The existing TextForms tests serve as the check that behaviour stays the same. No new test is needed, only a clean build and a formatter check that leaves the file unchanged.